Some quote pages write their prices with JavaScript, so fetching the HTML as served finds only a "loading" shell and no value. Users need a way to have such pages loaded by headless Chromium, chosen with `--engine curl|chromium|auto`. `auto` should use curl, fall back to Chromium where a page needs it, and remember that choice per page. Picking `chromium` when it is not installed should fail with advice on installing it.

Today the session holds one set of BrowserSettings, and every browser the plug-in makes loads pages the same way, sharing only the run's cookie jar. To let the plug-in choose per page, the session needs to know which engines the user allows, in the order a search tries them, and where the Chromium executable is. I'll add an `engines` vector to SessionOptions that defaults to curl alone, so callers that never set it behave as before, plus a `chromium` path. The command line fills both from `--engine` and FindChromium.

Starting Chromium is costly, so the session should not launch one per browser. It will own a single shared ChromiumProcess, started lazily by the first page that needs it, and every Chromium browser of the run will use it. The session's new_browser service then takes the engine as an argument. Tests should pin down that each engine order leads to the right engine per page: a page remembered for Chromium is read with it only where Chromium is allowed, and otherwise falls back to curl.